The class registry misbehaves when its path is not a plain file. A symbolic link to the registry should keep working: its target should be updated, and the link should stay a link. A FIFO, device node, folder or dangling link at the path should be treated as empty, without hanging and without being written over. A damaged file is moved to "registry.ini.bak" even when an earlier backup already has that name, so the earlier copy is lost. Registering a class that the file already lists fails when the file cannot be written, though nothing needs writing. The registration tool also prints "registered" for classes that were only held in memory. An unknown option should stop the tool before anything is registered.

Today read_file calls stat, which follows links. It returns an empty registry for anything that is not a regular file, and otherwise reads with fopen. update then writes to the path itself. When the registry is damaged, it renames the path to path + ".bak" with std::rename, which replaces any earlier backup. Several problems follow. A folder or FIFO at the path is read as empty, but the write to that same path is still attempted. I still need to check how write_file replaces the file; it probably puts a new regular file at the path, which would turn a user's link into a plain file. The check and the open are separate steps, so a FIFO that appears in between makes fopen block. And every update writes, even one that changes nothing.

I want one place that decides what stands at the path, using lstat. There are three outcomes: missing (ENOENT), regular, or other. For a link, I resolve it with realpath and then stat the result. If that is a regular file, the real file becomes both the read and the write target. Anything else at the path is classed as Other, as is any lstat error besides ENOENT. Read keeps this Target, so update can refuse to write an Other with "it is not a regular file". That turns the change into the existing held-in-memory path with its warning. I prefer this to opening and probing, because the decision must come before any open for writing.

Reading moves to open with O_RDONLY | O_NONBLOCK, so a FIFO swapped in cannot hang the process. Once the file is open, fstat checks again that it is regular; if it is not, the kind becomes Other. The read loop uses read and retries on EINTR; any other error marks the file as "cannot be read". The NUL check for "not a text file" stays as it is.

To keep a damaged file aside I try ".bak", then ".bak.1", ".bak.2" and so on, up to 10000 names, using renameat2 with RENAME_NOREPLACE so nothing is replaced. EEXIST moves on to the next name. EINVAL or ENOSYS means the file system cannot refuse a replacement, so I fall back to link and then unlink, since a new link never replaces an existing one. Any other error gives up with strerror. The rename applies to the resolved target, so a link's target is the file kept aside.

For the unchanged case, I save r.file.text() before the held entries and the change are applied. I skip the write when the target is Regular, the file is not damaged, and the text after the change is identical. That way re-registering a class the file already lists succeeds in a read-only folder. The tool needs to tell stored registrations from held ones, so the registry exposes a locked held_classes() that lists the held classes for the current path. The tool prints "not registered … : the class registry cannot be written" for those, and "not unregistered" when anything is held after an unregistration. It also scans for unknown options first and returns usage() (exit code 2) before registering anything. The header comment has to describe the new backup names and the link and special-file rules.

Tests should cover these cases. A link to a regular file is still a link afterwards, and its target holds the class. A FIFO, folder, device node or dangling link at the path reads as empty, returns quickly and is left untouched, and registration falls back to being held with registry_written() false. Two successive damaged files produce .bak and .bak.1, and the first keeps its bytes. An already-registered class in a read-only folder counts as written. The tool's output and exit codes should match each of these cases.